Lower-casing ASCII text is written out by hand in several places in the server: file listing sorting and query parameters, storage path extensions, host name matching, multipart header parsing and OAuth header checks. Each copy repeats the same tolower loop, and some keep their own private helper. We want one shared behaviour for this across the server, so that every caller folds case the same way and a change only needs making once.

In the file endpoints, a file-local `lower(std::string)` runs `std::tolower` over each byte, with the usual unsigned-char cast. `sortEntries` uses it to compare names case-insensitively, falling back to the raw names when the folded forms match. `boolParam` uses it so "True" and "FALSE" are accepted, and `metadata` uses it to fold the extension filter before comparing it against `StoragePath::extension`. That function does its own lower-casing loop, so the two sides only match because both copies happen to agree. The OAuth verifier keeps an identical helper, the multipart reader keeps a `string_view` variant, and `HostNames::roleOf` inlines the loop. I'm moving all of this into one `AsciiText::lower` that takes both `std::string` and `std::string_view`, then deleting the local copies. I'm not turning the filter comparison into a case-insensitive compare, because pre-folding the filter once keeps the erase loop simple.

Behaviour should stay byte-for-byte the same. That means the shared helper still has to go through `unsigned char` and must not touch bytes outside A–Z, so non-ASCII names still sort as before. In `roleOf`, using `substr(0, find(':'))` gives the same result as the old break-at-colon loop even when there is no colon, because npos takes the whole string. Tests should cover the following. Mixed-case names in a listing must keep their order, with ties broken by the raw name. "TRUE" and "False" must parse. An upper-case filter must match lower-cased extensions. Host headers with and without a port must resolve to the same role.